When a note has been moved to the other table locally (for example, archived), and the server then sends an edit for that note, the sync merge puts the merged note back into the table the server still has it in. The local move is silently undone. The local move should survive the merge and be sent to the server along with the merged content.

Right now the merge finds where the note sits locally through `place` and `current`, reads the local values, and merges them against `agreed` and `there.values`. It then always writes into `table(collection)`, which is the server's side. If `known` says both sides last agreed on `collection`, but the note now lives in a different table here, then the local user moved it. Writing into the server's table reverts that move. I'll detect this case (`movedHere`): `known` exists, its collection equals the incoming `collection`, and `collectionOfTable(place.value().table)` differs. In that case I write the merge into `*current` and not into the server's table.

The move also has to reach the server. The version passed to `agree` is set only when `merged.toSend == 0`, which otherwise marks the note as settled. So I also withhold it when `movedHere`, and the note stays pending even when the content merged cleanly. If `known` is absent, or the agreed collection already differs from the incoming one (the server moved it), the old behaviour stays. A test should archive a note locally, feed in a remote edit, and check three things: the note stays archived, it holds the merged values, and it is still queued to send. Whether the outgoing path carries the collection change probably needs a look.